The viewer cannot step through a series of volumes from the keyboard. A user wants one keystroke to go to the next or previous volume. It should work wherever the focus is in the window, and the sliders must keep their own arrow keys.

The window constructor already registers one window-wide QShortcut, Ctrl+S, which saves glWidget's frame. It does this so the key works whether the view or a slider has the focus. GLWidget is getting public slots, nextVolume and previousVolume, which call VolumeTexture's stepFrame with 1 and -1. Nothing in the window reaches them yet. The simplest fix is to follow the save shortcut's pattern: two more QShortcuts parented to the window, connected straight to those slots.

I am picking the keys with care. Plain Left and Right would clash with a focused slider, which uses the arrow keys to move. So I use Ctrl+Right for the next volume and Ctrl+Left for the previous one, and I add a comment explaining why. The load itself now proceeds in slabs on the paint ticks, so the shortcut only starts a step.

A test should check three things. Ctrl+Right and Ctrl+Left move the series forward and back while a slider has the focus. Plain arrow keys still move that slider. Any behaviour at the first or last volume of a series is left to stepFrame, so that still needs a look.